In the server widget, every port-name edit and every loop-status report rebuilds the proxy-port lists, even when nothing has changed. The rebuild closes any proxy list the operator has open, so the dropdown keeps snapping shut. The lists should be rebuilt only on a real change.

Today slotPortNameChanged writes the new name into Settings' portInfo and always calls refreshProxyPorts. slotLoopStatusChanged always inserts into m_mapLoopStatus and refreshes too. Loop reports likely arrive often and mostly repeat the same value. A rebuild closes an open list, so these repeats keep shutting the proxy dropdown. My fix is to compare before and after. For the name, I read storedPortName(iPort) before the write and again after it. That compares what Settings actually holds rather than the incoming string, and it also covers the case where Settings::instance() is null and nothing gets stored. For loop status, I return early only when the port is already in the map with the same value. The first report for a port must still insert and refresh.

Tests should cover four cases. A repeated loop report must not refresh. A changed one must refresh. The first report for an unseen port, whether true or false, must refresh. Setting the same port name twice must refresh only once.